The server check covers only the connection and the login. It says nothing about what large mail providers look at before they accept a message: for direct delivery, the public address, its reverse name and the sender domain's SPF record; with DKIM configured, the published key; and the recipient domain's MTA-STS policy. Users learn of these problems only when their mail is refused or lands in spam, so the check should report them up front.

Today ProbeSettings carries the sender address, time limits and CA folder. ProbeServer connects, greets and logs in for each transport, and it never fails: it puts problems in the report. I want it to go on after the login and look at what large providers check. That covers the public address, its reverse name and the SPF record for direct delivery, and the published key when a DKIM signer is set. These checks live in mail/transport/sender_checks.h. The doc comment on ProbeServer has to say so, and it should keep "never fails" true.

The settings need three new inputs. The first is the signer, as a shared_ptr<const dkim::Signer>, the same type the mail object takes in setDkimSigner, with null meaning no DKIM. The second is a dkimProblem string for a [DKIM] section that is asked for but cannot be used, which probably comes from Sending::DkimSigner's error. Either one adds the key check, so a broken configuration is reported rather than skipped. The third is an optional testRecipient whose domain's MTA-STS policy gets reported; it may be "". The header needs the dkim::Signer forward declaration and <memory>. Tests should check that a dkimProblem shows up in the report and that an empty testRecipient skips the MTA-STS check.